On a pie (or doughnut) chart with value labels turned on, labels for thin neighbouring slices pile on top of each other. One large slice next to a dozen tiny ones gives a stack of unreadable text near the same spot. Each label should stay just outside the circle and never overlap another label. Each leader line should still end at its own label, and the labels should stay in the chart frame as far as they fit. Localised names with non-ASCII letters make the overlap worse, and these are common in real charts.

Right now `LayoutSimple` places each slice's value label on its own. It measures the text and puts the box beside the slice's `LeaderTo` point, to the right or left depending on which half of the pie the slice is on. It clamps the box into the frame with `KeepInside` and pushes it straight into `out.ValueLabels`. Nothing compares one label with another. Small adjacent slices have nearly the same leader end, so their boxes land at almost the same height and overlap.

The fix needs a pass that sees all labels of a pie at once. I plan to collect the boxes into a local vector with the slice index and the side, instead of emitting them right away. After the loop I resolve overlaps and then append the boxes to `out.ValueLabels` in their original order. The slice index lets me update `pie.Slices[i].LeaderTo`. Each half is handled independently, because left and right labels sit on opposite sides of the circle and don't compete for vertical space. Within a half I sort by top and walk downward. Any box whose top is above the previous box's bottom is pushed down by the overlap. That cascade can push the last boxes below the frame. If it does, I lift from the bottom up. Each box moves up by the remaining lift, and the lift for the one above becomes whatever overlap that move created, which is never negative. The pass stops once the lift reaches zero. If there are more labels than the height allows, something still has to give, and the lift does not stop at the frame's top.

Moving a label vertically breaks the horizontal placement. A box that was beside the circle at one height may now cut into it at another. So for each label I compute the closest vertical distance from the box to the centre, which is zero if the box straddles the centre line. From that I get the horizontal half-chord of a circle of radius `pie.Radius + 10` at that distance. I then place the box that far out from the centre plus a small gap, on its own side, keep its width, and clamp it into the frame again. I use the box's nearest edge rather than its middle, because otherwise a corner could still dip inside the circle. The leader line then ends 2 pixels from the label's inner edge at the label's vertical middle, so it bends to follow the label.

An alternative would be to drop labels for tiny slices, or to shrink them. That loses information, and the chart is expected to show every point. Another option is to reposition along the arc by angle, but vertical spreading with chord-based x is simpler and predictable.

Edge cases: a side with no labels is skipped by the `empty()` check. The second `KeepInside` could in principle pull a box back toward the circle on a very narrow frame, and I accept that. Sorting pointers leaves the order of the output vector untouched, so label order still matches point order. I need `<algorithm>` for the sort, `std::min` and `std::max`, and `<cmath>` for `sqrt` and `ceil`. The test file needs `<algorithm>` for `std::clamp`.

The test should build a 600×400 chart with one value of 1000 and twelve of 5, using labels like "{A}: {V:#,##0}" with Turkish letters. It should then assert that there are 13 labels, that no two label rects intersect, and that each rect's point nearest the pie centre lies strictly outside the radius.